The rule for how many screened candidates survive is written out in two places. It is "keep half of the budget, but never fewer than one". One copy sits in the search's candidate selection and the other in the exact screening decision. Both paths should take this rule from one shared definition so they cannot drift apart.

In select_candidates, when sel.screening is set, the code runs screen_candidates and then keeps std::max<size_t>(1, sel.keep / 2) candidates. keep_screened_candidates in the exact screening code computes the same max(1, keep / 2) on its own. The depth/ranked test in screens_pairs also looks like a rule that belongs in one place. If someone tunes the halving on one side only, the search and the exact decision would keep different numbers of candidates, and nothing would flag it. I am moving the computation into a shared screened_half helper in decide/screening.hpp and calling it from both sites. I am not copying a literal into each file, because that keeps the duplication.

The behaviour has to stay the same. keep of 0 or 1 must still yield 1, and larger values must floor to keep/2, so 5 gives 2. keep_screened_candidates still returns early when keep == 0, so its result for that case does not change. A test should check screened_half at 0, 1, 2 and an odd value. It should also check that ws.screened after screening matches the count the exact path keeps for the same keep.